The software-start health test applies one 1.5-second health limit to every case. Cases that should end on the answers the fake gives, such as healthy after a delay, failing, or needing recovery, can miss that window on a slow or loaded host and fail spuriously. The test should stay fast where the limit itself is under test, and be robust everywhere else.

Today the table-driven test in WaitsForTheExpectedHealthOrEndsWithItsSentence sets t.h.updater.timings.serviceHealth to 1500ms for every case. For most cases that limit is not what ends the wait. "healthy after a while", for example, reports inactive for 300ms and then active, and the failure cases end on the state or failure code returned. On a slow host the wait could run past 1.5s before those answers arrive, so the test would report "health not confirmed" and fail for reasons unrelated to the code. Only "another build" and "never answers" actually depend on the limit expiring, and those need it short so the test runs quickly.

I'm adding a per-case limit field to Case that defaults to 20s, and setting 1500ms explicitly on the two cases where the limit is the thing under test. A comment on the field explains why. The loop then uses c.limit. Raising the limit globally would slow the timeout cases to 20s each, so a per-case value is better. The preflight test in another file has the same problem and gets the same treatment. The assertions stay unchanged: each case still has to end with its expected error text or with the expected health.